The report reader's C handle does not follow the conventions the rest of the C interface is moving to. It is made with tgr_report_reader_new, which returns NULL and gives no words when it fails, and ended with tgr_report_reader_free, which returns nothing. It should open with tgr_report_reader_open(&reader, error, error_size) and end with tgr_report_reader_close(reader, error, error_size), as the receiver and capture do. tgr_report_reader_next should also honour the caller's struct_size in tgr_report_block. That way a program built against older headers keeps working when the struct grows.

Today tgr_report_reader_new wraps `new tgr_report_reader()` in tgr::Guarded and hands back a bare pointer. A failed allocation shows up only as NULL, with no words and no code, and tgr_report_reader_free is a plain delete. tgr_report_reader_next checks only that `block` is non-null. It then assigns `*block = tgr_report_block{}` and writes every field directly, so it writes a whole struct of this version's size whatever the caller built against. That is what breaks once the header promises that fields may be added at the struct's end.

The receiver's open had its own long version of the same work. It null-checked the out pointer, allocated with nothrow, guarded the open, copied error words and deleted on failure. That now becomes a call to tgr::OpenHandle with a factory that fills a unique_ptr. I'll use that same helper and tgr::CloseHandle here rather than copy the older hand-rolled pattern a second time. One place should own "out stays NULL on failure, words go to `error`, a NULL `error` is allowed". The reader's factory only constructs the object, so it never sets the OpenFailure. A failed allocation inside make_unique is probably turned into TGR_E_MEMORY with the no-memory words by OpenHandle's guard; I should check that it is. The int return of close is mostly for uniformity: freeing a reader has nothing that can fail.

For next, I'll build the result in a local tgr_report_block from tgr::Blank. I'll reject the call through tgr::Sized(block) when struct_size is below the first layout, and copy out with tgr::Fill, which writes no more than the caller's struct_size. The order of checks stays the same: argument, then broken, then an empty queue giving TGR_E_END.

Callers and tests move to the new names and must now set struct_size before calling next. The memory-failure test has to build its blocks with tgr::Sized<tgr_report_block>() and call open/close. It also needs its Unlimited restored before the second feed and next. Then those calls prove the reader still says TGR_E_MEMORY because its state is unsure, not merely because allocation is still failing. Beyond that, tests should show three things:
- open fails cleanly under each failed allocation.
- A struct_size that is too small gives TGR_E_ARGUMENT.
- A caller's struct that is smaller than the current one is never written past its struct_size.